A file whose footer has a text index root currently cannot be opened at all. The text index of a text space exists only as an empty placeholder, and loading one from a footer root always fails as unsupported with "text indexing is not built in this version". Indexed text can therefore never be searched after a reopen. We want text space state to be a real index that the open loads from its footer root. Spaces with no root should still start empty, and registering a new text space should still give it an empty index.

Right now this header declares PendingTextSpaceState as an empty struct, a TextSpaceStates map from text space id to that struct, load_text_space_state, and build_text_space_states. The implementation of build_text_space_states walks the catalog's text spaces. For each one it takes the first root with a matching text_space_id, or an empty state when there is none. Roots for spaces missing from the catalog are ignored. load_text_space_state always returns Error::unsupported. The open treats Unsupported as fatal, so any footer that names indexed text is refused, and no text index can ever exist in memory.

I want the real index, and its load at open, to live in their own text subsystem under file/text/ rather than grow inside this header, which is about catalog-adjacent caches such as codecs and analyzers. So I remove the placeholder struct, the map alias, and both functions from here and from the implementation file. The header then includes file/text/text_state_load.h, which should provide TextSpaceState and the loading entry points. Leaving thin forwarding wrappers here was an option, but it would leave two names for one concept, so I drop them. The file comment changes to match: documents staged for a space are still empty placeholders, while the text index and its load are now owned by file/text/.

Callers have to change too. register_text_space now inserts a default-constructed TextSpaceState() into engine.caches.text_space_states in place of PendingTextSpaceState{}. The declaration of that cache member, which probably still refers to TextSpaceStates, and the open path that called build_text_space_states both need a look so they use the new module's types and loader. The new loader should keep the old semantics: the first matching root wins, spaces without a root start empty, and roots for unknown space ids are ignored. Only genuinely unreadable roots should fail.

Tests should check three things. Opening a file with a text index root loads it rather than returning Unsupported. A catalog text space with no root starts with an empty index. A root naming a space id outside the catalog is ignored without error. Separately, registering a text space should produce an empty TextSpaceState under the returned id.